When the autopilot playthrough loses a scripted battle and reloads, the stats only count how many reloads happened, not where. I want to know which walkthrough lines caused each reload, so I can see which fights are too hard and tune the walkthrough there.

Right now, when Examine finds the scene dropped back to SCENE_TITLE after a scripted fight, it bumps stats_.reloads, restores G from the saved copy, clears defeated_, and goes off to level up nearby. Only the count survives. Follow knows the current line number in a local, number, but Examine has no access to it. Passing it down as a parameter would mean changing every call path into Examine. A member, line_, set on each step of the Follow loop is simpler and works the same way stopEvent_ and the fight coordinates already do.

For the record I append the line number to a string, reloadLines, each with a leading space, so the test can print it straight after a fixed prefix. A battle lost twice on the same line shows that number twice, which is honest. line_ starts at 0, so a reload before Follow runs would show 0. The playthrough test should print the lines only when the string is non-empty. Reading the seed from an environment variable there lets me reproduce a failing run.